When a trends window or a response-times window is opened while hidden, or before its chart has been laid out, the curves are reduced to almost nothing. The plot looks like a flat or jagged stub. It does not fix itself when the window appears or is resized, and stays that way until the user zooms or pans. Curves should show their full shape from the first time they become visible, and should update when the plot size changes.

ShowVisiblePoints runs DecimateMinMax with a column count taken from the chart's plotArea().width(), clamped to at least 1. It is called from the constructor through Refresh() and whenever the time axis range changes. A hidden window has a plot area that is zero or tiny, so the data gets decimated to about one column's worth of min/max points. Later, Qt lays the chart out and the plot area grows, but the axis range stays the same and nothing decimates again. So the stub remains until the user zooms or pans. I expect the same thing happens with a plain resize.

I'm fixing this in two ways. First, I raise the floor from 1 to a constant kMinColumns of 256, so a chart that has no size yet still gets a reasonable curve. Second, I connect QChart::plotAreaChanged to ShowAllVisiblePoints so the data is decimated again at the real width once layout or a resize happens. The floor alone would still leave wide charts under-sampled, and the signal alone would leave a brief stub. Charts narrower than 256 pixels will now get more points than columns, which is harmless. TResponseTimesWindow has the same pattern and needs the same treatment, using its overTime chart. A test should build a window without showing it, then check that the curve has more than a handful of points and that it gets decimated again after a resize.